Building the connections-by-state map does more allocation and copying than it needs to. The combined TCP-plus-UDP query builds two separate maps and then moves every UDP entry into the TCP map. Each per-state list also grows one row at a time, and flattening the groups grows the output vector as it goes. On hosts with large socket tables this means repeated reallocations. The goal is the same grouping and ordering as now, with UDP lists still following the TCP lists of the same state, but built with far less reallocation and no intermediate map.

Right now `append_rows` reads one IP Helper table into a byte buffer, walks it with `table_rows<Row>`, decodes each row and pushes the connection onto `groups[connection.state]`. `connections_by_state` calls `tcp_connections_by_state` and `udp_sockets_by_state`, and each of those opens its own `TableQueryScope` inside the outer one and fills its own `ConnectionsByState`. It then checks `ok()` on each and move-appends the UDP vectors into the TCP map with `append_groups`. `flatten_connections` concatenates every group into a vector that starts empty. None of this is wrong, but every vector grows geometrically from nothing, and the combined path allocates a whole second map only to empty it again.

I want to keep the observable result exactly the same: the same states as keys, rows in table order inside each state, IPv4 before IPv6, and in the combined result TCP before UDP for the same state. The simplest way to drop the intermediate map is to have both protocols append into one map. I'll factor the TCP pair and the UDP pair of `append_rows` calls into `append_tcp_tables` and `append_udp_tables`. The single-protocol entry points and `connections_by_state` then all call them, with TCP first in the combined case, which gives the same ordering for free. I'll add a comment saying the UDP lists follow the TCP lists, so the ordering doesn't look accidental.

For the per-state lists I'll make two passes over the buffer. The first pass counts rows per state and the second decodes them. That needs the state before decoding. Small `row_state` overloads return `tcp_state_from_mib(row.dwState)` for the two TCP row types and `TcpState::Unknown` for the UDP rows. This has to match what `decode_row` assigns, probably via `owned_endpoint`; I need to confirm that, or the reservations end up on the wrong keys. The counts go into a `std::map<TcpState, std::size_t>`. I reserve `group.size() + count` so the IPv6 pass can extend what the IPv4 pass left behind. Decoding twice is the alternative, and counting is cheaper than decoding every row twice. The walking switches to `for_each_table_row<Row>`, the callback form the summary code elsewhere now uses too, so I don't rely on whatever range `table_rows` builds.

In `flatten_connections` I sum the group sizes first and reserve that total before the inserts. That is cheap and makes the concatenation a single allocation.

Edge cases. An empty table produces no counts and no entries. Reserving creates a map entry for each counted state, but only states with at least one row get counted, so no empty lists appear that pushing rows wouldn't have created anyway. On errors, the old combined path checked `Result` between the two protocols. The new one relies on `read_ip_table` and the helpers behaving the same as they do inside the single-protocol functions; I should check how a failed read surfaces there, probably as an exception or inside the scope. The inner `TableQueryScope` objects go away, so only the outer scope is active for the combined query. That needs a look in case anything counts scopes.

Tests should pin down a few things. For a fake `IpHelper` with mixed TCP states across IPv4 and IPv6, the per-state vectors must keep table order, with IPv4 rows ahead of IPv6 rows. The combined map must put TCP entries before UDP entries under `Unknown` and under any state both protocols share. `flatten_connections` must return the same sequence as before. If the fake can report how many table reads happen per query, the combined call should read each of the four tables exactly once.